Lookups and positioning on an index over a single integer field are slow in the in-memory table once it holds many records. Each search step reaches into a separate record to read the key, so large tables spend most of the time on cache misses. Right after a search, the framework also asks for the found record's position, and that is looked up again from scratch. Searches on such indexes should be markedly faster, with unchanged ordering, null handling and results.

Today an index is only a vector of slot numbers in `Refs`. Every comparison during a search or an insert follows a slot into `slots_` and then into that record's `Cells`, and on a big table that scatters memory reads. `StorePosition` also calls `FindSlotInIndex` even when the caller is asking about the record a search just landed on. My plan is to special-case indexes whose key is a single stored data field of type smallint, integer, word or autoinc. Next to `Refs` they get a parallel `Keys` array. Each entry packs an ordering rank of the value into the upper 33 bits and the slot into the lower 31 bits. Null ranks 0, so it sorts first when ascending, and the rank is flipped for `ixDescending`, so nulls sort last there. A plain integer compare on the packed entry then gives the index order.

For lookup I build coarse sample levels, each holding every 16th entry of the level below. They are rebuilt lazily, and a flag is cleared on any change, which keeps inserts cheap. I also keep a mutable `lastPos_` so that `StorePosition` can confirm the last search result in O(1). Every place that changes `Refs` (erase in `StorePost`, insert, remove) has to go through helpers that keep `Keys` in step and clear `SampleValid`, while the clearing in `FreeAllRecords` clears `Keys` and `SampleValid` directly. Tests should pin down the ordering with nulls, negative values and the extremes of 32-bit values in both directions, searches after edits and deletes, and a stale `lastPos_` after the data changes.